A new labels document only has two working tools: Text and Object. Every other tool on the tool bar is missing: frame text, power text, hand, the shapes, star, line, arc, rotate, zoom, preview, the barcode kinds, picture and database field. Choosing one of them does nothing because the document holds no tool of that kind. All of these tools should exist for every document so each tool bar button works. In addition, when the Text tool takes over from the Frame Text tool, it should pick up that tool's "Normal" text style so typing continues in the same format.

Right now the `CLabelsDoc` constructor fills only `tools_[kToolText]` and `tools_[kToolObject]`, and its comment says the other kinds stay empty. `ToolOfKind` returns whatever sits in the slot, so every other kind gives back null. Callers such as `SetFramePlacement` quietly skip the work, and `SelectTool` returns early because it finds no tool. The tool classes have their own headers (frame_text_tool.h, rect_tool.h, star_tool.h, barcode_tool.h and the rest), so what is missing is the wiring, not the tools.

I'll put the construction in one document method, `MakeDrawingTools`, called from the constructor right after the Text and Object tools are made. It creates one tool per kind, including the variants that share a header: `RoundRectTool`, `EllipseTool`, `LineTool` and `ArcTool` beside `RectTool`, and the counter, 18, 13 and database-field barcode tools beside `BarcodeTool`. I'd rather do this than spread eighteen `make_unique` calls through the constructor, because the table stays readable in one place.

The file also has a local constant `kToolDatabaseField` set to 18 in its anonymous namespace. Indexing `tools_` by the shared tool kind of the same name would clash with it or shadow it, so it has to go. I still need to check that any remaining use in this file resolves to the shared kind and that the value matches. `SelectTool` no longer has to guard against an empty slot, and it changes alongside this to hand over through `SetTool`, passing the previous kind.

For the style hand-off I'll add a `FrameTextFormat` override. It finds the Frame Text tool with a `dynamic_cast`, returns false if it is absent, and otherwise copies `kStyleRecordSize` bytes of `Format()` into the caller's record. The parameter name says 288 bytes; I should confirm that `kStyleRecordSize` really matches what callers allocate, since this is a raw `memcpy`.

A test should check that after construction every kind below `kToolCount` that now has a tool returns a non-null tool of the right dynamic type. It should also check that `FrameTextFormat` returns true and that the record equals the Frame Text tool's format bytes. Finally, it should check that selecting each new kind makes it current, and that selecting Text right after Frame Text carries the format across.